During playback, converted XYZ points can only go to an open XYZ file. Map layouts started from the command line need to receive those points directly, without a file. When all files close, this output should also be released, so conversion does not keep running.

Today ProcessPing calls WriteXyzPing only when playback is on, m_xyzConversion is nonzero and m_xyzFile is open. CloseAllFiles clears m_xyzConversion only after it closes the XYZ file. So the only place points can go is a file. For the command-line map layouts I am adding a nullable m_mapPointSink member to the document, pointing to an IMapPointSink that takes the points instead of m_xyzFile. The ping gate then needs to accept either an open file or a non-null sink. I prefer this to making a fake file-like object, because a plain pointer keeps the file path as it is.

In CloseAllFiles I null the sink and also reset m_xyzConversion. That way, if only the sink was active, conversion still ends. WriteXyzPing probably has to choose between the sink and the file, and that needs a look. Who owns the sink is also unclear, because here it is only detached and never deleted. A test should check two things: with only the sink set, playback pings still reach WriteXyzPing, and after CloseAllFiles both the sink and m_xyzConversion are cleared.